When a series folder holds a file or subfolder whose name is not valid UTF-8, for example a name written by an old tool in a Latin-1 locale, the file lists and the energy subfolder lists simply leave it out. Nothing says so, and a user can lose images of a series without noticing. When that happens, the user should get a warning naming each such entry, showing its readable parts as text and the bad bytes in a visible form, so the entry can be found and renamed. Listing itself should go on as before.

Today `listMatchingFiles` and `listSubDirs` ask `QDir` for the entries. Qt decodes file names as UTF-8 and cannot represent or open a name that fails to decode, so such an entry never reaches the caller. With three `.img` files of which two have bad bytes, the listing returns one file. A folder like `7_\x80keV` leaves the subfolder list empty. Neither function can warn, because it never learns the entry existed.

So I have to read the directory below Qt. On Unix I use `opendir`/`readdir` on `QFile::encodeName(dir)` and run each raw `d_name` through a stateless UTF-8 `QStringDecoder`. Names that decode are skipped. `QFile::decodeName` or a lenient decode would hide the damage behind replacement characters, and then the user could not tell which bytes to fix. For a bad name I build a display form: at each position I try to decode 1 to 4 bytes. The first non-empty valid piece is kept as text. If nothing decodes by 4 bytes or by the end of the name, the first byte goes out as `\xNN` and I move on by one. A truncated lead byte such as `\xc3` before `.img` then shows as `\xc3`, while a complete `é` stays readable. Elsewhere the helper returns nothing, since the byte-name problem is a Unix one. A folder that will not open gives an empty list, so there is no warning, and `.` and `..` are plain ASCII.

`warnNamesNotUtf8` puts the count, the native-separator path and the comma-joined names into one `qWarning`. Both list functions call it first. Listing files and then subfolders of the same folder therefore warns twice. That is acceptable, because each call reports what that call could not list. The header gets both declarations, with a comment that the order is directory order.

The test creates the names with `fopen` and `mkdir`, since `QFile` cannot. It checks that `namesNotUtf8` finds three names and, after sorting, that they match the expected display strings, including the mixed `é\xc3` case. It then captures warnings through a message handler and checks three things: `listMatchingFiles` still returns one file, `listSubDirs` returns none, and exactly two warnings arrive, each starting with "3 name(s) in" and naming `s-7_1keV-\xff01.img`.